The app tests open real file pickers, and Qt saves what those pickers remember (last folder, places, "Look in" history, column widths) in the user's own Qt settings. Running the tests therefore changes a developer's real pickers, and the tests affect each other through that saved state. Tests must keep Qt's settings away from the user's. Each test that needs it should also be able to start its pickers from a clean, private set of remembered settings, or one it fills in itself.

Right now EnsureApplication only builds the static QApplication. QSettings with UserScope, including the QtProject.conf where QFileDialog keeps its state, goes to the real user config location. The upcoming tests need that state under control. One fills in "shortcuts" and "sidebarWidth" with a share that then stalls, to show the picker does not freeze. The dialog fixture needs each test to start with no remembered column widths. If state leaks between tests or from the user's machine, those checks become flaky, and running them pollutes the developer's own settings.

I'll take two steps. First, EnsureApplication turns on QStandardPaths::setTestModeEnabled, so anything written by default lands in Qt's test folders. Second, I'll add a small non-copyable RAII guard that calls QSettings::setPath for NativeFormat and UserScope to point at a folder the test owns, then sets it back to GenericConfigLocation in its destructor. The guard is better than setting the path once globally because each test gets a fresh folder under its temp directory and later tests are not affected. Fixtures and tests have to declare the guard before they create any dialog. A test should pin down that a remembered folder or place written through QSettings is the one the picker actually restores.